In the check list box, group header rows (items starting with the group prefix, such as "//") are drawn as if they had a check glyph. The list colour fills the glyph column and the coloured band starts after it. Group bands should span the whole row from its left edge, as they do in the plain list box. Ordinary items should keep their glyph column in the list colour.

At present TCustomListBox::Paint reserves GetItemIndent() pixels on the left of every row. It fills that strip with Color(), calls DrawIndent there, and moves r.Left past it before the item is drawn. A check list returns a nonzero indent, so a group row also loses that strip. DrawGroupItem then only sees the narrowed rect, and its band starts too far right. The decision has to be made per item. I will add a virtual ItemHasIndent(index) that defaults to true, and the check list will override it to return false for group items. I prefer this to having DrawGroupItem widen its rect, because Paint has already filled and clipped the strip by then.

The same branch also needs to handle right-to-left reading. There the indent goes on the right, taken off r.Right. While I'm in Paint I will mirror it.

The test turns gradients off so the band is a flat groupColor_, with clInactiveCaptionText expected. It checks the bottom-left pixel of the group row against that colour. It also checks that the same spot on an ordinary row stays Color().